Scanning an encrypted backup of the newer layout means decrypting each stored file whole just to learn how long it is. That is slow and writes a great deal to disk for bulk photos and videos. The backup reader should report a stored file's first bytes and its true plain length without decrypting all of it. For a file whose last block is damaged, it should settle on the same length that full decryption would produce, so that a scan and a later recovery never disagree about a file's size.

Today the modern backup reader offers DecryptFile, which writes a whole file out, and DecryptPrefix, which gives back the first `count` bytes. Neither tells me a file's plain length without decrypting every block. The scan over encrypted newer-layout backups, which now opens through a decrypting-on-read path in BackupContext, wants sizes and file-type heads for thousands of entries, so decrypting each file in full just to measure it is too costly.

In CBC the plain length sits in the padding of the last block, and I can decrypt that block alone by using the preceding cipher block as the IV. For a file of a single block the IV is the file's own IV. So the header gains a ProbeFile that returns a FileProbe holding the prefix (taken as DecryptPrefix takes it), plainLength, and paddingValid. I prefer one call that does both over having callers chain DecryptPrefix with a separate length query, because the key has to be unwrapped only once and the two answers cannot drift apart.

The hard part is invalid padding. DecryptFile already has a rule for it, and the probe must match that rule exactly, or else a scan would list one size and a recovery would write another. The rule is documented this way: if a recorded size exists and it lies within the last block, use it, and otherwise keep every whole block. So ProbeFile takes the same optional recorded size as DecryptFile. I mean to share that decision between the two, not copy it, so it cannot drift.

Edge cases centre on the block size. An empty file, one byte, 15, 16 (a full block of padding follows it), 17, 31, 32 and 33 bytes cover both the case where the last block is the only block and the case where a real block comes before it as the IV. I am adding files of those lengths to the round-trip fixture, so every stored file gets probed for a 20-byte prefix and its exact length with valid padding. Files shorter than 20 bytes check that the prefix is cut short cleanly. The existing sms.db-wal file of exactly 4096 bytes covers a whole padding block at the end of a larger file.

For damaged padding I copy the 70,000-byte sms.db and flip the lowest bit of the byte 17 from the end, which is the last byte of the second-to-last cipher block. In CBC that flips the same bit in the last plain byte, so the padding's last byte becomes 0x11, which is out of range. The stored length, with a full padding block after 70,000 bytes, is 70,016. The cases are these: a recorded 70,000 lies within the last block and is kept. No recorded size falls back to 70,016. A recorded 1,000 lies outside the last block and is ignored, giving 70,016. A recorded 70,016 matches. For each case the test checks that paddingValid is false, that plainLength is as expected, and that DecryptFile's bytesWritten equals it. That is the agreement I care about.

The test file needs fstream to rewrite the damaged copy and optional for the recorded size. The existing check that the encrypted folder's hash is unchanged stays in place, confirming that probing only reads. Wiring ProbeFile into EncryptedStore and the scan belongs to other files. The new scan test there, which counts bytes written by the process, will show whether the scan avoids full decryption.